Closing the launcher window treats the two pages differently. A movie run is asked about and then waited for without blocking. An image run is simply stopped and waited on inside the window thread, so the window freezes until the picture in work is done. The window's destructor also has to remember to stop the image worker before the pages go. Closing should work the same way for both modes: every active run is stopped (the movie page still asks first, and No keeps everything going), and the window closes without blocking once no run is active.

Right now the close path is built around the movie page. ExitProcedure asks the movie page's ConfirmExit. If that page's run is active, it connects a queued single-shot to MovieWindow::runStateChanged and waits. FinishExit then calls m_imagePage->StopAndWait(), which blocks the window thread. The destructor calls StopAndWait again as a safety net. IsConverting also asks each page a different question: IsRunStarted for the movie page, IsConverting for the image page. Both pages now sit on ConverterPage, which exposes IsRunActive, ConfirmExit and a runActiveChanged signal driven by the run's state. So the window can stop special-casing either page.

My plan is to replace IsConverting with a small PageOf(mode) that returns the page, and have SwitchTo ask that page's IsRunActive. PageOf can assume both pages exist because SwitchTo already bails out when m_created is false. ExitProcedure walks Pages() and calls ConfirmExit on each, returning at the first refusal. It sets m_exiting only after every page has agreed, so a No leaves no half-started close. FinishExit becomes the waiting loop. If any page is still active, it connects a queued single-shot to that page's runActiveChanged, re-enters on false, and returns. Only when no page is active does it clear m_exiting, flush the kept lists and accept. With both runs going this simply chains, one page after the other. The queued connection keeps the close on a later turn, after the run's end has been handled. I'd rather do this than keep a blocking stop for images, because a blocking stop is exactly the freeze I want gone.

Once the close only happens after every run has ended, the destructor's StopAndWait has no job left, so I can drop it and its declaration. I should still check whether the window can be destroyed some other way while an image run is going, for example at application quit. I also need to check that the image page's ConfirmExit really stops its run without asking, and that Pages() lists the movie page first. The header comments for the class, for ExitProcedure and for m_exiting need rewording to match.

Tests should pin down several things. Leaving a mode is refused while that page's run is active, whichever page it is. A No from the movie page keeps both runs going and does not mark the window as exiting. A close during an image run returns at once and accepts only after runActiveChanged(false), with the lists flushed and no end-of-run actions. A second close request during the wait changes nothing.